Opening the quiz's help window is slow because every picture on every notebook page is read and decoded up front. This happens even for pages the user never opens. Pictures on a hidden page should stay in their files until that page is first shown, and then appear exactly as the files hold them. Widgets should still be laid out at the pictures' sizes from the start.

Right now TImage::setPicture decodes the file at once through readPicture and keeps a converted QImage. So building the help window, with its 16 images spread over notebook pages, reads every file whether or not its page is ever shown. TEzRgnBtn already defers decoding with its own mutable pixmaps and flags. I'd rather not copy that pattern. I want both widgets to share one deferred picture, a LazyPicture from Pictures.h. It takes its size from the file header, so autoSize and pictureRect still work before the pixels are read, and it decodes only when paintEvent or image() asks. TImage also needs an isDecoded() accessor so tests can tell whether a picture has been read.

In the help window test, I first check that all 16 images are undecoded before anything is shown. Then I step through the pages in order. Images on later pages must still be undecoded. Images on the current and earlier pages must become decoded, which may take until paint, so I use QTRY. For the current page, the grabbed widget should match the file over their common rectangle, compared in RGB32. Truncated or non-picture files are edge cases for the unit tests rather than this one.